Each window's search panel builds its code-range and name criteria in its own constructor, repeating labels, object names, columns, parameters and joins inline. The criteria should be declared once next to the statements they filter, so every window builds its search panel from the same description, one list per window.

Today a window such as TfItens defines local lambdas (faixa, nome) and calls painel->adicionarFaixa and adicionarNome about a dozen times. Each range call passes the label, the De/Ate edit names, the column and the parameter, and binds the returned edits to members. The same product, edition and catalogue criteria are repeated across the item, movement and product windows, and they drift from the SQL that lives in the consultas table. I want a declarative CriterioPesquisa in the header, next to consulta(). It holds a Faixa/Nome kind, a UTF-8 label, the object name (a range derives "De"/"Ate"), the column or whole LIKE condition, the parameter and an optional join defaulting to empty. A criteriosPesquisa(janela) lookup returns the panel's ordered list, or an empty list for unknown windows.

The panel gets adicionarCriterios to build from a list, plus edit(nome) and ligar to reconnect members by object name, since the constructor no longer receives the edits directly. I chose plain const char* fields so the tables stay static aggregates. Joins only apply where the window's statement lacks them (the catalogos juncoes flag), and each join should still be added only once when several filled criteria name it. A test should check that a window's panel keeps the same edits, labels and order as before, that an unknown window yields no criteria, and that lookups by name resolve.